The placed-paint test that compares painting only the touched cells against painting the whole canvas checks the resulting picture too loosely. It accepts any picture at least 90 by 60 with the right rotation. So it would not notice a picture that grew when all the paint stayed inside the object, nor one that failed to grow when paint ran past its edges. I want each case to say whether the picture should grow. Unchanged cases should keep exactly their pixel size, and growing cases should really be larger. That way sizing regressions in placed painting are caught.

Today the loop in TheCellsThatWerePaintedGiveWhatTheWholeCanvasGives calls PaintIntoPlacement on the whole canvas. It then makes one tuple comparison: whole.image->Width() >= 90, whole.image->Height() >= 60, and whole.placement.rotation equal to c.rotation. The message says "the picture keeps its own pixel size and turn", but the check does not enforce that. A result of exactly 90 by 60 passes, and so does any larger one, whatever the case painted. Growth that should not happen is invisible, and so is growth that should happen but does not.

I add a bool to Case saying whether the picture is expected to grow. I place it after painted and before holds. That ordering matters for the aggregate initialisers. The two warped cases that already pass false for holds must now give grows first, then false. To avoid leaning on value-initialisation, I spell grows out in every row. That keeps the table readable and avoids missing-initialiser warnings. The "inside" and "warped, inside" cases do not grow. The rest I mark as growing: across the edge, past the edge, the pixel-scale cases, two places far apart, and ending on the edge of a cell. Those expectations rest on where each painted rectangle lands relative to the object's box at its rotation. If any row turns out wrong, the assertion will say so, and I will look at the geometry rather than loosen the check.

I split the assertion into three parts. The first is a plain rotation equality that always applies. When grows is set, at least one dimension must exceed its original (width > 90 or height > 60), and neither may shrink below it. When it is not set, the size must be exactly (90, 60). I considered keeping a single tuple by computing expected dimensions per case. But the exact grown size depends on margin rounding in the put-back code. The plane margins are now counted in the plane's own pixels, so pinning exact grown sizes would make the test brittle. "Grew, and did not shrink" is the property that matters here.

The cases marked as not holding still reach the existing continue before this check, so their grows value is only documentation. Warp equality via BitEquals and the per-cell comparison that follows remain as they are.

What this test pins down is that placed painting never resizes a picture whose paint stayed inside its box. It also pins down that paint falling outside actually enlarges the picture, while the rotation is always kept.